After a cable is moved to another controller behind an adapter that stays plugged in, writes wait until the controller is identified, but most reads do not. A read whose answer decides something can then act on the wrong controller: one that fills a box, backs a write, or settles a test's or flash save's outcome. Such reads should wait for identification too. Reads that only display a value should still go at once.

Today the gate only answers for frames: letsPass lets a write through unless a doubt is raised and the read identity is known, and lets the safety commands through always. For reads, the communication code works around this. While an autotune test runs, it routes reads through the write path with an empty frame and asks letsPass; during a flash save, a read that is sent again asks letsPass with its own frame. That covers those two cases and nothing else. A read whose answer feeds a box or a write leaves unchecked after a silence. I want the gate to hold the rule for reads itself. It should take whether the read decides something and answer the same way it does for a write: pass when the read does not decide, when there is no doubt, or when no identity is known yet.

Reads carrying no frame means I pass a flag rather than a frame. The caller then marks each queued read with a purpose. An autotune read counts as deciding, and so does a flash save read. The resend path splits: write frames still go through letsPass, and reads go through the new check. The header comment should say reads are held as well. A test should pin down that after raiseDoubt a deciding read is held while a display-only read passes.